Every connection report for a network map reads the clock and looks up the device's stored disconnect time, even when nothing could expire, such as when the device is or becomes connected. Maps report often, so this is wasted work on a hot path. Those reads should happen only when a lease can actually run out. Connect, disconnect and expiry behaviour, including the recorded disconnect time, must stay exactly as it is.

Right now `NetworkMapObject::setIsConnected` takes `QDateTime::currentDateTime()` and calls `getDisconnectTime()` unconditionally, then hands both to `ConnectionRules::report`. `getDisconnectTime()` probably reads a stored detail, so every report pays for a lookup. Yet a lease can only expire when the report says disconnected and `d->m_connection.isConnected()` is already false. I'll compute that condition up front and pass a null `QDateTime` for both values otherwise. I still need to confirm that `report` never reads `now` or the disconnect time on the other paths, forced reports included. If it did, a null value would quietly change the outcome.

One thing follows from this. When a connected device reports disconnected, the condition is false and `now` is null. The branch that saves `DEVICE_PARAM_LAN_DISCONNECT_TIME` must therefore read the clock itself rather than reuse `now`. I considered caching the disconnect time in memory instead, but gating the reads is simpler and keeps the stored value authoritative. Tests should check three things. Repeated connected reports do not touch the stored disconnect time. A connected-to-disconnected transition still records the current time. A disconnected device reporting disconnected past its lease still expires.